Every evaluation of a compiled XPath expression redoes the processor setup that was already done when the expression was created, before the stylesheet runs. That repeated work is needless and puts each run at risk of failing in setup. Repeated evaluations should reuse the one-time setup and give the same results, with numbers still written and read with "." whatever the locale.

Right now `Transform` begins each run by calling `SetProcessor(processor_.get())` on the processor it already holds. It then adds the `analyze` parameter and transforms, all under `ScopedNumericLocale`. The comment above it speaks of "a fresh context object" per run. The evaluator already calls `SetProcessor` once, right after it builds the processor and registers the extensions. So the per-run call probably builds and registers a new context object on every evaluation. That only pays off if the context object holds state of its own. It does not: what it reports lives in the expression and is set again by each evaluation before the transform. One object registered at creation can therefore serve every run.

So I drop the call from `Transform` and begin the chain at `addParameter`. I note the no-state rule at `SetProcessor` so nobody later gives the context object per-run state, and I change the `Transform` comment to match. The locale guard and the `done` handling stay as they are. A test should evaluate the same expression several times, with different context nodes and positions. Each run should get the right result, including numbers formatted with ".".